The security tab of this parameter window labels the hardware-zero, feedback-factor, PS-factor, I-factor and U-factor fields with fixed English text. They ignore the chosen language, while every other field is translated. These captions, and their range-error messages, should appear in the user's language.

Today each of these five entries in Pages() has text record 0 and a hard-coded caption such as "HW-zero" or "FB-factor". Because the record is 0, the caption never goes through the language lookup, and a range error prints the English literal. The other entries in the same list, like AuxSpeed with 289 or AuxCurve with 270, carry a real text record and leave the caption empty. So the fix is to give these five entries the same treatment. They get records 530 to 534, with empty captions, so the text comes from the language table. I prefer that over adding more per-language literals here. The same record numbers have to go into the parameter catalogue and the sibling TKX window, which uses the same names and shows PSFactor under DBEdit1PSFactor. That keeps captions and range messages consistent everywhere.

The text for 530 to 534 has to exist in every language column, including Chinese. Otherwise the caption probably comes back empty or "Not found". Tests should pin down three things. HWZero should resolve to the German text in language 1. UFactor should resolve in Chinese. The range-error message for EditHWZero should now show the table caption rather than "HW-zero".